When the signature PIN on a card is changed but the service never confirms the activation, the card can no longer be activated. Today this looks like any other step failure. The workflow needs to tell this stuck case apart so it can give a clear message and support details. It should also tell when an earlier run already used up the transport PIN.

Right now the Card class reports only true or false from SetSigPin and WriteTPin. The workflow cannot tell two things apart. One is that the PIN was actually changed in this run, so the card is past the point of no return. The other is that the card rejected the transport PIN because an earlier unconfirmed run already replaced it. So I add two read-only accessors, PinChanged and TransportPinRefused, backed by plain bool members. Exceptions or richer return codes would ripple through every step.

To classify a refusal I need the status word. SendApdu will clear a new lastStatus before each exchange and store the last four hex characters of the response. That way a transmission failure leaves it empty and never counts as a refusal. A private NoteTransportPinAnswer treats 6983, 6984, 6985 and any 63Cx as a refusal. pinChanged is set right after the CardOS CHANGE PIN or the ACOS set-sigpin succeeds. That is before the PUK length check, since the PIN is already gone by then. The workflow then maps these flags to a stuck-card outcome. A test should check that a refused "done" yields exit code 5 and the chip-ID message.